The command-line tool's output header has grown into a grab bag. Besides the buffered stdout, JSON escaping and shared words, it also carries the stderr progress display, with its timer thread, mutex and isatty check. Every command's JSON is built by hand-concatenating strings, so commas, quoting and nesting are easy to get wrong and hard to review. I want the output helpers narrowed to output alone, progress kept as its own concern, and records emitted as JSON through one structured writer. The JSON document each record produces should stay the same.

Today this header declares `Progress`, a class that redraws one line on stderr. It shows only on a terminal, only after a second has passed, and never after `silence()`. A timer thread, a mutex and a condition variable back it, which is why the header pulls in <thread>, <mutex> and <condition_variable>. Any file that only wants `Out` or `jsonRecord` pays for all of that. `jsonRecord` itself appends to a `std::string` piece by piece. It tracks a `first` flag for commas and splices fixed fragments such as ",\"size\":null,\"missing\":true".

I move `Progress` out whole, declaration and definition together, and drop its includes here. Its callers then need to include the new home. main and check already list "tools/progress.h", and the other commands probably need the same include, which still needs a look. `jsonRecord` takes a `JsonWriter&` from "tools/json.h" instead of a string. The writer handles commas and key quoting, and the code reads field by field. I could have kept the string signature and built a writer inside, but then callers embedding a record in a larger document would mix two styles. Passing the writer lets them nest records directly. Every caller of `jsonRecord` must change to pass its writer.

The output has to be byte-identical, so the edge cases matter. A missing file must still give "size":null alongside "missing":true. The writer's null must come right after the "size" key. An extchild must emit "text" before "dangling". Child targets must stay truncated to the low 32 bits. Default item values go out as unsigned 64-bit. I need to confirm that the old `std::to_string(item.value)` printed the same thing for every value, in case `value` is signed. A test should compare the full JSON of a record holding every item kind, including a missing file and a dangling child, against a fixed expected string.